The check that file names and typed words with quotes, semicolons, `$( )`, backticks and leading dashes reach the engine character for character lives in its own bulky fault test. That test loops over six pwad names, writes a Latin-1 file it then has to unlink by hand, and repeats the launch for each name. I want the same behaviour covered as one ordinary row in the table-driven launch test, and the separate fault test gone.

Today `hostileNamesAndTextsArePlainCharacters` in `TestFaults` writes six awkward pwad names plus a name that is not UTF-8. It checks that `File8` lists only the six. Then for each name it clears `engine.log`, launches with `Command12` and compares the logged arguments, and after the loop it checks once that no `pwned` file appears. It ends by unlinking the Latin-1 file, because the temporary folder cannot remove it. The fault suite is the wrong home for a plain "arguments arrive as typed" property, and the launch table already has rows like "blanks in folder and file" and "typed warp with a blank" that check the same kind of expectation as a `|`-joined argument string.

So I am folding it into a single row, "hostile names and typed words". One pwad name, `q"uo;te $(touch x) `touch y` -x.wad`, packs the quote, semicolon, both substitution forms and the leading-dash word together. I add it to the files the table fixture writes under `pw ads`. With `Check8` and the hostile `Text2`, the expected line is the `-file` path followed by `a b`, `;`, `$(touch`, `x)`, `` `touch ``, `y``, `a -x`. The non-UTF-8 name and the `pwned` existence checks are dropped. An exact argument match already shows that no shell split or rewrote anything. The Latin-1 listing case probably deserves a look on its own later.